The stream demultiplexer fuzz target only checks the demultiplexer. The bytes it produces go on to the ANSI text display and, for colour-flash events, to the text store's flash parser, and neither is exercised. A malformed escape sequence or flash event could therefore crash the display or corrupt its state without the fuzzer noticing. The fuzzer should push the same random input through the display, and through the flash handling where an event calls for it, with no window. It should also check that the display ends up showing the same text however the input was cut into runs.

Today the fuzz target feeds random bytes through vesk_stream_demux twice, once in blocks cut at random points and once whole. A checking_sink checks every text run, record and echo switch against the sink contract: the length bound of TEXT_RUN_SIZE, the NUL terminator, and the absence of ';' and '\r' in record data. The two event sequences must match, and so must the final state, start_name and end_name. Nothing downstream of the sink runs. In the real client, text runs go to the ANSI interpreter, and "event" records starting with "colorflash " go to the text store's flash parsing. Those consumers parse hostile server bytes too, and they are exactly where escape sequences get split across runs.

The cheapest way to cover them is to give each checking_sink its own display: a vesk_textctrl_store and a vesk_ansi_interpreter pointed at it. Every demux_text call also hands its text to display_socket_data. I don't want a window, so I set the store up by hand. I give it an 80-column view at 640 by 400 with every character 8 wide and 16 high through set_char_metrics, then call reset_colors. The palette is global, so set_ansi_palette(0) goes in LLVMFuzzerInitialize next to the debug log setup and doesn't run on every input.

For colour flashes, I match name "event" and data beginning with "colorflash " and pass the remainder to add_colorflash. I then step calc_colorflash_color a few times, four seems enough to walk past the first entries, and call free_flash_list so nothing builds up across inputs or leaks. The record data has already passed the demux checks, so it contains no ';' or '\r', and that limits what reaches the parser. Even so, the empty case after the prefix and huge or negative numbers are worth the fuzzer's attention. Where a flash would need a timer or window, it probably doesn't; I still need to look at whether calc_colorflash_color touches anything beyond the store.

The more valuable new invariant is that the split run and the whole run agree on what the display shows. The interpreter has to carry a partial escape sequence over to the next run. If it drops or misreads the tail of one, the visible text will differ between the cut and uncut feeds. So I build the full text by walking render_first through next, appending each entry's text and length, then adding pending_run. That last part matters: text not yet flushed into the render list otherwise goes missing, and a flush triggered only by the cut points would look like a false difference. I also compare store.last_line, so line wrapping and line breaks have to agree, not just the characters.

An edge to watch is whether the interpreter flushes pending_run at different moments depending on run boundaries. That would move characters between the render list and pending_run but leave the concatenation the same, which is why I compare the concatenation and not the list structure. Colour and attribute boundaries may also split render entries differently, and I deliberately don't compare those. If last_line turns out to depend on run boundaries in some legitimate way, that check will trap, and I'll need to decide whether it's a bug. I expect it isn't legitimate.

The header comment has to say that the target now covers the interpreter, render list and text store, and the flash parser. The build line stays as it is, though the fuzz target probably needs to link the text sources, which is worth checking in the build files.